When the program sits in a folder with a very long full path, its settings files end up somewhere other than where they are looked for. With a long enough folder, all three files can collide on a single name outside the folder. Settings should be found where the engine wrote them. A folder too long to leave room for the file names should give a clear error telling the user to move the program, and nothing should be written.

Today SettingsPath just concatenates appFolder and fileName. The ini engine keeps only a file name's first ini::kMaxText characters, so a long folder gives a path that differs from the one the engine actually opens. Existence checks then miss the file the engine wrote. Once the folder alone reaches kMaxText, every file name is cut off entirely and all three settings files land on the same truncated name, which lies outside the folder. So I cut the result with ini::Cut. That makes the path we check and report the same one the engine uses. If appFolder.size() is at least kMaxText, there is no room for any name, so I throw rtl::Exception with a message telling the user to move the program.

Tests should cover three cases. At a folder length of 250, a file written by TBiggerIniFile is found by SettingsFileExists, and only one file exists. At 254, CreateDefaultJbw still works. At 255 and 300, each CreateDefault* throws and nothing is written. The external editor's menu-label field probably also needs a max length so the last row's line still fits.